The document's "has unsaved changes" query is being renamed from IsDirty to Modified, alongside related API cleanups. The text value edit tests still call the old name and will stop building. They need to follow the rename while still checking the same conditions.

The document class drops IsDirty and exposes Modified in its place. Other test files are moving to it in the same way. Open, Save and CreateObject are also losing their QString error out-parameters. Two tests in this file still call window.Document().IsDirty(). The first checks that a refused edit leaves the document unmodified. The second checks that the document is modified exactly when no refusal message appeared. Without an update they will not compile.

The fix is a plain substitution: Modified() where IsDirty() was, with the same expectations. EXPECT_FALSE stays where a message was expected. The equality with c.message.isEmpty() stays in the other test. I am not adding a compatibility alias on the document, because every caller is being moved together and keeping two names would invite drift. I should check for any remaining IsDirty callers elsewhere. The tests must still show that a refused value never marks the document modified and an accepted one does.